The damaged-text-record test builds its input bytes from adjacent string literals, where the split between a hex escape and the following letters decides the bytes. Joining the pieces, whether by hand or during reformatting, quietly changes the test input. Make those inputs hold up under such edits.

In DamagedTextRecords, the short file is written as "\x05" "ab" and the oversized one as "\x80\x80\x80\x06" "abc". The compiler handles this correctly because escapes are resolved before adjacent literals are joined. But a, b and c are hex digits. If anyone merges the two literals into one, the escape swallows the letters and the bytes change. The short-record case would then no longer test a length that runs past the data. The huge case would no longer encode the 6 * 2^21 length that its comment describes. The whole project is going through a formatting pass right now, so this fragile boundary is a real risk.

I make the boundary explicit by building each buffer as a std::string from the escape part and then appending the letters. No later edit can merge that by accident. I prefer this to writing the bytes as octal escapes or using a length-taking constructor, because it keeps the bytes readable next to the comment. I still need to check that FileWith takes a std::string, or at least accepts one. The assertions stay unchanged. The short file must still return false and leave the text empty. The huge length must still throw a const char*. The nullptr file must still return false.